The statistics window's two charts tell a screen-reader user only what kind of data they plot, never the data itself. A blind player gets no idea how their games went. Each chart should also say in words what it actually shows, and that wording should stay current as games are added.

Today ChartView sets a fixed accessible description when the view is built: turns per game against best play, and the last games' turns and skill cost. Refresh redraws both charts, but the description never changes, so the numbers on screen never reach a screen reader. I'll add two functions beside ShowTurnsChart and ShowRecentChart in this header. They take the same inputs the charts take and return a sentence. Refresh will append that sentence to the old wording each time it redraws. That means bestShares must be computed once in Refresh and passed to both the chart and the words. Keeping them as free functions on plain vectors, not inside the window, lets a test check them directly.

Edge cases matter. If there are no games, or no best-play shares, the sentence should be "No games yet." rather than a division by zero. The last turns bar also holds longer games, so it should read "N turns or more". A single recent game should get its own form, since a range from one value to the same value reads badly. Skill cost uses three decimals. Tests should cover each of these cases, including a "1 turns" mode and a latest value that is also the minimum.